The C++ sources are formatted by hand, so include order, line wrapping, brace placement and one-line functions differ from file to file. Every file, tests included, should follow one consistent automatic formatting style, so reviews stop getting noise from whitespace-only differences.

This test fixture lists its includes with "PluginProcessor.h" first and "editor/ParameterReadout.h" second. It also wraps the attachParameterReadout call by hand, lining the arguments up under the opening parenthesis. Other files show the same drift: short functions on one line, one-line enums, wrapped argument lists. The cause is that no formatter is applied consistently, so each author wraps the code their own way. Fixing one file at a time by hand would leave the style drifting again. Running a single formatter across the whole tree settles it in one pass.

With the formatter's include sorting, "PluginProcessor.h" moves below "editor/ParameterReadout.h". That only changes behaviour if a header depends on being included after another, and I probably need to check that no header does. The call gets rewrapped to the formatter's column limit, and its two lambdas keep their exact text. Nothing here is semantic, so the existing Readout tests passing unchanged is the check.